Today the only way to see what a configuration produces is to run it over a whole folder of drawings and then open the Data file it wrote. When tweaking which entities and data fields are selected, that round trip is slow and leaves files behind. Users want to see the records a run would write, as a table next to the configuration trees, for whichever drawing is current in the file list. The table should update when a different drawing is picked, and it should say why when the configuration would be refused.

The main window builds three tabs in BuildFrame and wires them together in ConnectTabs. The files tab already gets its RunConfiguration from a lambda over state_.Config, the two trees and the typed field separator. Nothing currently shows records without a full run. I am adding a PreviewPane, parented to the configuration tab and placed beside the trees through a new AddBesideTrees call. That call puts the trees and the pane in a splitter where the pane can collapse but the trees cannot.

I give the pane its input with a source lambda, the same pattern as the run configuration. Then the pane pulls fresh state whenever it refreshes and never holds a stale copy of the config. For the data order, the selected kinds and any refusal, I reuse CheckRunRequest instead of repeating its rules in the pane, so the preview refuses exactly what run refuses. CheckRunRequest wants a Data file name. The extension only names that file and does not change the records, so "-" is enough. The refusal message crosses over as Latin-1, which matches how the configuration texts are shown.

The drawing comes from FilesTab::CurrentDrawingPath. It is empty when the list has no current row or the row index is out of range, and the pane has to handle that. A new CurrentDrawingChanged signal, raised on both a current-item change and a double click, drives Refresh. A test should check three things: the preview's records equal the head of a real run's Data file; a refused configuration shows the refusal message; and an empty list gives an empty path instead of a crash.